The game object and the scene rig used by the screenshot tests each open the data archive, build the 3D engine and create the match on their own, in their own order, and each tears them down separately. The two setups can drift apart, and then the rig no longer draws scenes the way the game does. I want one shared way for both to open and close these resources: archive, engine, sounds and match. The rig should get the same resources the game gets, with the sounds left silent. The app's tests must keep reaching the match, engine and sounds after the move.

Right now `GameApp` holds four loose pointers: `pak`, `engine`, `sounds` and `match`. `buildGame` fills them in by hand. It calls `pakOpen` on the given path, or on `exeDir + u"data.pak"` when that path is empty. It then calls `makeEngine3D`, and later `makeSoundSet` with the platform's output. Last comes `createMatch`. `SceneRig` repeats part of this with its own `archive`, `engine` and `match` fields. `makeSceneRig` builds them in the same order and skips sound. `destroySceneRig` undoes them by hand with `destroyMatch`, `destroyEngine3D` and `pakClose`. Two copies of the same setup are a standing risk. If the game's order or steps change, the screenshot rig keeps building something slightly different.

To fix this I am moving the four handles into one `GameResources` struct, which lives in a view header. Both `GameApp` and `SceneRig` will hold one as a member called `resources`. Opening is split into two calls, `openArchiveAndEngine` and `openSoundsAndMatch`, and closing is a single `closeGameResources`. The split follows `buildGame`, which does real work between the two halves. It changes to the Logo screen, resets the options and loads the profiles before it makes the sounds. The sounds then need `setSoundMuted` from the loaded options. One combined open call would force that order to change. The rig simply calls both halves one after the other, passing `nullptr` as the sound output so it stays silent.

I also considered keeping the flat fields and only adding helper functions that take `GameApp*`. That would not help the rig, which is a different type. A shared value struct is the smallest thing both can hold. The members keep the game's old names, `pak`, `engine`, `sounds` and `match`, so each of the game's call sites only gains a `resources.` prefix. That keeps the rename mechanical and easy to review.

There are some edge cases. `makeSceneRig` wraps construction in a try block and calls `destroySceneRig` on any exception. Because of that, `closeGameResources` must cope with a half-filled struct, for example an archive opened while the engine threw. I need to check that it tolerates null members before I rely on it. I also need to make sure `openSoundsAndMatch` accepts a null output. Whether the game's own teardown should switch to `closeGameResources` still needs a look.

Every user of `app->match`, `app->sounds` and `app->engine` has to change. That includes `viewOf`, `setUpMatchFromOptions`, `afterEntry`, `playStepSounds`, `tournamentOutcome` and `endMatchWhenOver`. In the rig it covers `enterScreen`, `setUpPlayers`, the various `playTo*` helpers and `playFor`. The header comment on `SceneRig` should now say it opens resources the way the game does, with no sound output.

In the app test fixture, only the access path changes. `finishMatch`, the exhibition, learning, practice and step-sound tests now go through `app->resources.match`. The editor colour test reads `app->resources.engine`, and the mute toggle reads `app->resources.sounds`. Their assertions stay the same: the sets-to-win value, the held pause while `pointDelay` is positive, learnt forehand carrying over, the `muted` flag flipping, practice mode, and step sounds played in order within the frame. If all of these still pass, the regrouping has changed nothing the game does. The screenshot rig's output should likewise stay unchanged.